Three walks over a diary file (the entry browser listing, the phrase search and the rating count) each repeat the same few lines for opening the walk, passing the open status back to the caller, and turning a failed walk into a status from errno. The copies have already drifted: the rating count does not stop on an empty diary the way the other two do. I want one shared way of starting and ending a walk, so all three agree on what an empty or unreadable diary does and on how errors reach the caller.

Today entryBrowserLines and countRatings both call openForWalk, copy the result into the optional status pointer, and bail out unless walkedAsFarAsTheMargin holds. After forEachRecord they set the status from errno and path if the walk returned false. findPhraseInFile does the same opening check but never reports status. The one real difference is that countRatings does not test count < 1, while the other two return early on it. I will move the start into a helper that opens, stores the status when asked, and returns true only when the walk reached the margin and count is at least 1. A second helper turns a failed walk into StorageStatus::fromErrno. Both go next to the record-block code with the needed includes, and findPhraseInFile simply passes nullptr.

I prefer a plain start/end pair over folding the status handling into forEachRecord. forEachRecord is a template that does not know about the caller's status pointer, and findPhraseInFile deliberately does not report one. errno is read inside the end helper, which is fine as long as it is called right after the walk and nothing in between touches errno.

The edge case is countRatings on an empty diary. It now returns early, so it no longer assigns counts.entries = count and no longer makes the final report(progress, count, count) call. A test should pin down what an empty but valid diary gives there: the status is still the open status, the counts stay at their defaults, and whether any caller relies on that last progress report still needs a look. It should also cover a read error in the middle of a walk, which still has to set the errno status.